The platform layer can show only message boxes with fixed Yes/No or Ok buttons. Some prompts need their own button captions, a chosen default and cancel button, and an optional "don't ask again" check box. Without these, such questions can't be asked through the platform layer, and tests can't script them.

The Platform interface is gaining a virtual ask taking a Question and returning a QuestionAnswer: a choice index plus the check box state. The Qt implementation builds a QMessageBox with its own buttons. The new ask is pure virtual, so the scripted test double has to implement it too, or nothing that uses it will compile. It already records each messageBox call in m_calls and hands out queued Answers from m_answers. I follow that pattern. I add a queueQuestionAnswer(choice, checked) that fills a separate m_questionAnswers queue. Keeping it separate means message-box answers and question answers can't be consumed out of order.

Each ask records a call of a new Kind::Question. It copies text, title and icon like the other calls, plus the whole Question so tests can check the choices and the default and cancel indices. When nothing is queued it answers {cancelChoice, false}, the same as a real box closed without a button. Tests should check that the queued answers come out in FIFO order, that the empty fallback works, and what gets recorded.